Calendar synchronisation writes periods straight into the database through its own SQL on a bare connection. It bypasses the program's usual booking path and leaves the in-memory period table unaware of what it wrote. When sync runs inside the program, the period list does not show imported or moved periods until it is reloaded. Imports also do not go through the same overlap and identifier rules as manual bookings. Sync should write through the program's normal booking path and period table, so that what it writes is visible at once. A failed sync must still leave both the file and the table as they were.

Today SynchronizeCalendars takes a TADOConnection. It hands that connection to TSynchronizer, which builds a TCalendarPeriodWriter on it. The writer opens its own BEGIN IMMEDIATE, picks identifiers with SmallestFreeId, and writes with raw sqlite3 calls. The ADOTablePeriod held by the data module never learns of these writes. That is the cause: sync runs beside the application's data layer, not through it.

I am changing the entry point to take TDataModuleQuimbel. TSynchronizer keeps a reference to the module and still pulls the connection out of it. CalendarFeeds and Publish only need SQL, so they stay on that connection. The writer is the part that must go through the module. It will hold a TWriteTransaction, reopen ADOTablePeriod inside it so the table holds periods other programs wrote, and restore the period that was current on Commit. I could have kept the connection and refreshed the table after sync. But then the booking rules and the identifier choice would still be duplicated, and a rollback would leave the table out of step with the file.

Other callers must change. The command-line RunIcalSync opens a bare connection through OnDatabase, so it needs to build a data module instead. Error reporting should be split out so it still wraps that. The header's forward declaration and comment change to match. Edge cases for the writer are an empty period table and a current period that the sync removes. In that second case RowOf finds nothing, and the current row is simply not restored. Tests should pin down three things: synced periods appear in ADOTablePeriod without a reload, the current record is kept after Commit, and a failure partway leaves the table and file unchanged.